Several cases end badly or say nothing today. When an update is stopped by a signal, its last block can still sit in the serial line's output queue and go out after the line is back at its own speed; it should be dropped. With standard output closed, the trace file should hold only stamped events and frames, never printed messages. `--quiet` should print nothing unless something fails. Commands such as `ports`, `firmware list`, `firmware dump` and `frame encode` should exit 1 and say "cannot write the output: …" when their result can't be written. Test deadlines should also fail a broken protocol within a minute, not several.

The end-to-end tests bound runs with `--timeout 120` and wait up to 150 seconds for the uploader, so a broken protocol costs minutes per test. The real runs are much shorter. I want one bound for a whole run, shared by the update arguments and the waits. Here that means `Wait(RunSeconds + 15)` in place of 150 for the closed-stdout test. The shared constant and the lower default in the child helper come with it.

The stopped-run case needs a receiver I control instead of the simulator. A pseudo-terminal master in packet mode reports a flush of the slave's output queue as a control packet with `TIOCPKT_FLUSHWRITE`. So the test opens the master non-blocking, reads handshake data until `$$SS` shows up, and answers with the fixed identity reply for part number 4166. It then waits for the first `$$SX` block and sends SIGINT. I zero the flush count just before the signal so that flushes from opening or setting up the port don't count. After exit code 130, I drain the master once more and expect exactly one flush. Exactly one matters: none would mean the block could still go out at the wrong speed, and more would hint at a flush somewhere it shouldn't be. The uploader side probably needs an output flush on its stop path before the line settings are restored, and that still needs a look.

The closed-stdout trace case comes from descriptor reuse. If the uploader starts with descriptor 1 closed, the trace file it opens is probably handed descriptor 1. Anything printed to standard output then lands inside the trace. The test runs the uploader under `sh -c '... >&-'` with `--trace` and matches every trace line against the stamped form: seconds with six decimals, then one of `*`, `<` or `>`. Any message-list line will break that pattern. It also checks that the run still exits 0 and that the simulator finishes cleanly. Probably the fix is to keep descriptors 0 to 2 occupied early on, but that lives elsewhere.

For `--quiet`, I pin two runs against the simulator. The successful run for part 4139 must leave both stdout and stderr empty. The refused run for ABCD must still exit 2 with "Can't find the version of ABCD" on stderr. Failures must stay visible, and success must stay silent. The simulator of the refused run is stopped with SIGTERM, since it never gets a full run.

Write failures on the plain commands need the same treatment everywhere. `RunFirmwareDump` currently returns `ExitUsage` when `fwrite` or `fflush` fails, with no message. It should report the errno through a shared output-failure path and clear the stream's error so the failure is told only once. That exit has to become 1 with "cannot write the output: " on stderr. The test runs `ports`, `firmware list`, `firmware dump ImageQ87B` and `frame encode AB` each with `>/dev/full` and with `>&-`. These two cases cover a write that fails at flush time and a descriptor that is not open at all.

The other commands probably need the same end-of-run check on stdout; I still have to look at each one. The new includes cover what the new tests use: `fcntl.h`, `sys/ioctl.h` and `unistd.h` for the pseudo-terminal, and `<regex>` for the trace pattern.